Start_Program's parameters are named NomeSW, Parameter and tipo. These names are unclear and partly not in English, and tipo gives no hint that it hides the window. The parameters should be given plain English names, and the comment should match, so that callers and readers know what each one does.

Start_Program takes the program's path, a single argument text and a bool. On Windows the bool picks SW_HIDE over SW_SHOWNORMAL; elsewhere it is ignored through Q_UNUSED. The names NomeSW, Parameter and tipo say none of this, and the header comment has to describe them by their odd names. I am renaming them in the declaration and the definition to program, arguments and hidden, and rewording the comment to match. The limitMs and poll parameters and the default UpdaterTimeLimitMs stay as they are. This is a rename only, and behaviour must not change.

Inside the definition there is already a local QFileInfo called program, which would clash with the new parameter name, so I rename it to file. The non-Windows branch has a local QStringList called arguments, built with QProcess::splitCommand, and it clashes the same way. It needs another name, and the Q_UNUSED has to name hidden. Every error message now formats program, so the message text stays the same. Callers pass arguments by position and need no edits, though the update window's call now goes through DeviceUpdate. The existing tests of Start_Program should pass unchanged.